The signed-record readers in the updater take the path of the public key file and read that file themselves on every call. The release record reader, the manifest reader, the envelope opener and the launcher and bundle checks all follow this pattern. Anything that checks several records re-reads the key each time, and a key that is missing or malformed shows up deep inside record parsing. I want the key read once and handed to these readers as a loaded key, with the same results as today. The legacy release record tests should follow that calling form.

Right now `LegacyRelease::read` takes the envelope bytes and `key.publicFile`, a filesystem path. Key loading and signature checking are mixed into one call, and the same holds for `signedPayload`, `PatchManifest::read`, `verifyRelay` and `verifyPatch`. I'm changing the readers to take an already-loaded public key, and the tests for every reader have to move with them. In this test file that means three places: the fixture's `read` helper, the field-decoding test, and the envelope-size boundary test. Each one now passes `key.publicKey()` in place of the path.

I could keep a path overload next to the new signature, but then the path-based loading would still sit inside the readers, and that is what I'm trying to get rid of. I'd rather have one signature. Callers that only have a path can load the key explicitly first, the way the envelope tests now use `PublicKey::load` with a possibly-absent path. `TestKey` gives the tests a loaded key. It probably reads `publicFile` each time it is called, because the wrong-length test rewrites that file and still expects `CryptoError` from the call that follows.

The failure messages in this file must not change. The boundary test pads the envelope with spaces up to `releaseEnvelopeLimit` and expects success. One more space must give "The signed update record could not be read." That check runs on the bytes, so it should not care how the key arrives. Null and absent launcher fields must still decode as empty optionals. The other decoded values must still match: sequence 3, bytes 1000, the archive digest.

In the other test files, a missing key resource still has to give the unreadable outcome. It is now reached through loading, so that load has to happen inside the `outcomeOf` lambda. A wrong-length key must stay the crypto library's own error. I'll confirm that the production callers load the key once and reuse it, and that nothing else in the project still passes a path to these readers.